The file list state still carries opaque names and sentinel encodings. Two name lists are called FullListing and File1Backup. The filter mode is an int compared against -1, and the placeholder is marked by a string tag holding "X". Callers that only need the state, such as the basket code, must include the folder-listing module to reach the placeholder and count helpers. I want the state's fields to say what they hold, with plain true/false flags instead of magic values. The state should show its own placeholder and file count. Listing behaviour, captions and placeholder texts must not change.

FileListState holds two name lists. FullListing is what the last folder read returned, with a header at index 0. File1Backup is what the list currently shows, and callers like FilterTabs::fileCount and the basket use it. CategoryFilterActive is an int, and every check compares it to -1. The tests even set it to 0 to mean "on", so only "is it -1" ever matters. fileTreeTag is a string that holds "X" while the placeholder row is shown and is empty otherwise. The filter-tab code reads it with `== u"X"`. These encodings carry no more information than a bool, but every reader has to know the magic values.

I rename the fields after their roles. FullListing becomes readNames, File1Backup becomes listedNames and CurrentPattern becomes listPattern. CategoryFilterActive becomes the bool otherFilterActive, because the only tab that sets it is the "other" tab. fileTreeTag becomes the bool showsPlaceholder. I keep each condition's sense exactly. `!= -1` becomes `otherFilterActive`, `== -1` becomes its negation, `fileTreeTag.clear()` becomes `showsPlaceholder = false`, and setting "X" becomes `true`. In listFolder, openFolder, listFolderFiltered and RefreshFileList, only the names change, not the logic. The comment about sharing a million names between readNames and listedNames still holds, because the assignment is unchanged.

The free functions ShowNoFiles and ShowFileCount only touch the state. They become the methods state.showNoFiles() and state.showFileCount(n). FileListRootText, AddFileListRoot, FileCountCaption, PatternMessage and CopyListText leave this file too. That way the basket code can include the state's header instead of the folder-listing one. AddFileListRoot is still called here in listFolderFiltered and RefreshFileList, so it has to stay declared somewhere this file includes, probably in the state's header. I need to check that nothing else loses its declaration when I swap the include. I could keep thin forwarding wrappers under the old names, but that leaves two ways to do one thing. The callers are few: the basket, the filter tabs and the tests. Updating them directly is cleaner.

The moved placeholder logic must keep its exact texts. It shows "cannot read: " plus the error when a folder fails. Otherwise it shows "no files" for the ALL tag and "no [tag] files" for anything else. The root keeps the basket header when there is no current folder. The count caption has its " no" form below 1 and the bracketed tag. Inside the new method, setting showsPlaceholder to true replaces the "X" assignment. The later `showsPlaceholder = false` in the basket and listing code must still come before any showNoFiles call, or the flag ends up wrong.

An edge case is the old tests' use of CategoryFilterActive = 0 as "active". With a bool that intent becomes explicit, so the test setting it becomes `true`. The cannot-read path through the filtered reader must still show the error. I also need to check any other place that assigns the old int, such as session restore or settings loading. A value like 1 or 0 there has to become true, and -1 has to become false.

The tests should keep pinning the observable behaviour under the new names. An empty folder gives showsPlaceholder true, the caption " no [ALL] files" and an empty listedNames. A plain listing of 12 files gives showsPlaceholder false, 13 listedNames entries whose header has no trailing slash, and readNames sharing its items with listedNames. The filtered reader on an unreadable folder still says "cannot read: …". Running the existing listing, basket and filter-tab suites unchanged apart from the renames is the main check that nothing moved semantically.